The run loop only knows one way to advance bodies: compute every acceleration, then move each body by a full step. We want composed integration methods (drift/kick stages, e.g. leapfrog) selectable per step. That way long orbital runs can use better-behaved schemes without changing the classic path.

Today GravityStep::Move advances a body by a whole time step from its accumulated acceleration. It returns false, keeping the old values, when the result would not be finite. A staged method needs the two halves separately. A drift moves position by velocity × h. A kick moves velocity by acceleration × h, where h is the stage coefficient times the step. So I'm adding static Drift and Kick beside Move. Locked bodies are skipped and return true. Each one checks IsFinite on the new vector before assigning, so a bad stage leaves the old value in place. Kick also clears TotalAcceleration, so the next force pass accumulates from zero. That clearing happens even when the kick fails, so a non-finite acceleration never carries into the next pass.

The run loop then splits into StepClassic and StepInStages. Because drift and kick each loop over every body, a body can go non-finite in several stages within one step. ReportNonFinite therefore dedupes by Id. Tests should pin down several things:
- a drift moves position only;
- a kick changes velocity and zeroes acceleration;
- locked bodies are untouched;
- non-finite results leave the old value.